Several forms lay out their widgets in twips, and each of them carries its own copy of the small helper that turns a twip rectangle into pixels. The same goes for the "design font": each form takes its own font and sets it to 8.25 points, because the twip places assume an 8-point font, and the toolbar builds its own MS Sans Serif font at that size. These copies can drift apart. I want the twip-to-pixel rectangle and the design-size font to come from one shared place, with each form's layout and appearance left exactly as it is today.

Right now the ID3 editor panel has a file-local twips(left, top, width, height) in its anonymous namespace. It builds a QRect from TwipsToPixelsX and TwipsToPixelsY applied to each of the four values, and every label, box and button on the panel goes through it, including the off-screen cmdDummy button placed at top -1000. The panel constructor also copies its own font, sets the point size to 8.25 and applies it back, because the twip places are made for an 8-point font. The main form and the library form each have the same twips helper too. The main form copies the same 8.25-point font code, and the toolbar builder has a toolbarFont() that makes MS Sans Serif at 8.25.

No single copy is wrong. The problem is the duplication. If anyone changes the rounding or scaling in one twips copy, or the design size in one font copy, the forms quietly stop matching. The values 8.25 and the order of the X/Y conversions are the things that have to stay the same everywhere, so they belong in one place next to TwipsToPixelsX and TwipsToPixelsY.

So I'll add a shared TwipsRect(left, top, width, height) that does exactly what the local twips did. I'll also add a DesignFont that takes a base font and returns it at the design point size. It can take an optional family name so the toolbar keeps MS Sans Serif. I'm passing a base font in, rather than having the helper build a fresh QFont, because the panels today start from font() and only change the size. Keeping the inherited family and other attributes matters. The toolbar used to build its font from a bare family name, and it will now start from toolbar->font() and override the family. That probably makes no visible difference, but it's the one spot I should look at if toolbar text changes. I'm not keeping the thin local wrappers, because they would just be more copies to drift.

Edge cases: the negative top for cmdDummy has to pass through unchanged, as it did before. TwipsRect must convert each component on its own, exactly as twips did, and not convert the corners, so that the rounding of widths and heights stays the same. The panel's label() helper still calls adjustSize afterwards, so only its starting rect changes source. In this panel I'm also dropping the local variable named small in favour of one setFont(DesignFont(font())) call. The comment about the 8-point font stays.

Outside this file, the shared declarations need to be reachable from every form that uses them. They probably go in whatever header already declares TwipsToPixelsX. This panel then needs that header included if it doesn't already have it. The main form, the library form and the toolbar builder each lose their local helper and switch to the shared one. The main form's setFixedSize still calls TwipsToPixelsX and TwipsToPixelsY directly, which is fine.

A test should check that TwipsRect for a few inputs, including a negative coordinate, equals the QRect built from the per-axis conversions. It should also check that DesignFont returns a font at 8.25 points that otherwise matches its base font, and that it uses the given family when one is passed. A geometry check on a couple of named children of the editor, such as txtTitle and cmdDummy, would confirm that the layout didn't move.